The benchmark sources each carry their own identical copies of the 32-enclosure simulator scenario and the real-sleep pause helper. The poller benchmark also has its own throwaway query, log and mail sinks. Both benchmarks should share one definition so they measure the same setup and stay in step when it changes.

Right now this status-command benchmark defines `thirtyTwoEnclosures()` locally. It builds two adapters, "Bench A" and "Bench B", with 16 targets on each, so 32 devices. It also defines `realPause()`, which sleeps the real thread, and that is why `<thread>` is included. The poller benchmark has byte-for-byte the same two functions. It also has three local no-op classes, `NullQueries`, `NullLog` and `NullMail`. If one copy drifts, the status and poller timings stop being comparable.

I'll move the scenario and the pause into a shared benchmark header under a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged, and this file no longer needs `<thread>`. A header is simpler than a base fixture or a helper library. In the poller file, the null classes go away in favour of the existing `NoStatusList` and `DiscardEvents`, with one `DiscardEvents` object serving as both log and mail sink. I still need to check that the new header is on the benchmark include path and that its functions are inline, because both translation units include it. Afterwards, both benchmarks should build and report 32 enclosures.